Linking the pseudo-terminal to a chosen path first deletes whatever already sits at one fixed temporary name beside that path. That may be a user's file or another running instance's half-made link. Linking should never delete a file the program did not make itself.

Today PtyPort::link builds the link under path + ".kivoline-new" and renames it over the path, so the path never dangles. Before that it calls unlink on the temporary name. That removes any file already there, whoever owns it. If two instances link the same path, each deletes the other's temporary. The failure path unlinks the temporary name too, even when symlink never created it. I keep the create-then-rename scheme, since it is what keeps the path valid. I drop the up-front unlink and use the fact that symlink refuses an existing name. The temporary name gets the pid and an attempt number. On EEXIST I move to the next number. Any other error stops the loop. I give up after 100 attempts.

The message still uses errno. After an early stop it comes from the failing symlink, and after exhausting the attempts it is EEXIST. If rename fails, errno comes from rename. The message is built before the cleanup unlink, so that unlink cannot change its text. The cleanup happens only when our own symlink succeeded, which made is 0 for. getpid and errno need their headers. Those are probably present already, but this still needs a look. A test should put a file at the temporary name the first attempt would use and check that it survives untouched. It should also check that the link still appears at the path and that no temporary is left behind when linking fails.